The test in which a hostile server's answer goes beyond its size or deadline is flaky on loaded machines. It scales every timer to a tenth for both hostile replies. For the endless body, that means the 64 MB size bound has to be reached within 6 s, before the scaled deadline. On a slow build machine the deadline can win, and the status then reads "timed out" instead of "larger than 64 MB". The size case should keep checking the size bound reliably on a loaded machine, and the drip case should still run quickly.

Right now a single TimerScaleGuard at 0.1 covers the whole test. The comment justifies this for both cases: 15 s of silence becomes 1.5 s, and the minute's deadline becomes 6 s, which it calls long enough for 64 MB on a loaded machine. Both cases share that scale. The endless reply sends 3 * documentMaxBytes, and the client has to read past 64 MB before it can fail with "The reply is larger than 64 MB." With the deadline squeezed to about 6 s, a loaded machine may not push 64 MB through the loopback in time. The request then ends on the timeout message, and the size assertion fails. The scale only suits the drip case.

I want the scale to be a property of each case. I'll add a timerScale field to Case and create the guard inside the loop body after SCOPED_TRACE. That way each iteration gets its own scale, and the previous one is restored when the iteration ends. The endless body runs at 1.0, so it has the full real minute to cross the size bound. The drip stays at 0.1, because its silence gaps must stay shorter than the scaled silence timeout, and the point there is to hit the deadline quickly. I'll move the explanatory comment onto the new field so it describes both choices.

Simply lowering the scale for everything, say to 0.5, would slow the drip case with no benefit. It could also change whether a drip of 20 trips the silence timeout instead of the overall deadline. Separate scales avoid that coupling.

At real timing the endless case could in the worst case run into the one-minute deadline. The qWaitFor limits of 20000 ms would then expire first and report a wait failure rather than the actual status. I'll raise both waits to 70000 ms, which sits above the real minute. The drip case still finishes in a few seconds, so the larger bound costs nothing there. Both download and upload are still checked against their expected statuses, and no index.html is written.